In lookup-on-mismatch mode, a type-ahead entry can be left showing text that names no record. When a keystroke matches no name, the browse opens. If the user escapes without choosing, the entry keeps the typed text, and the link to the previously named record is already dropped. A correct link is silently lost. Escaping a look-up should instead restore the name of the record the entry is still linked to, or leave the entry blank if it is linked to none. Separately, Ctrl+A and Shift-arrow selections should be respected, so the next keystroke replaces the selection and completes anew.

Today, when a keystroke matches no name and lookup-on-mismatch is on, `Search` sets the name to the typed text, calls `ClearId`, shows the text and presses the look-up key. If the browse is escaped, the no-pick branch of `LookupPick` only restores the table's held record. So the entry still says something like "Appleq" with id 0, or "Bi" in the category case, and the earlier link to "Apple" or "Banking" is gone. What is shown then does not match what gets stored. Worse, an escape the user meant as "never mind" silently unlinks the record.

My fix is to stop clearing the id at the mismatch and let the link stand until the look-up either picks something or ends without a pick. In the no-pick case, the entry should show the linked record's name.

I could save the shown text before the mismatch and put it back. That risks restoring text that was itself only typed or stale. Reading the record by its id makes what is shown exactly what the link names. So I'll add a `LinkedName` helper with these cases:
- If there is no id target or no id field, it falls back to the trimmed shown text.
- An id of 0 gives an empty name.
- Otherwise it sets the id field, fetches by the key, and returns `Name()`.
- If the fetch fails because the record went away meanwhile, it clears the errors, clears the id and returns empty, so the entry names nothing rather than a ghost.

Since the fetch reads into the table's buffer, I'll call it before `s_.table->record = held` restores the buffer.

The selection problem is in `TypeAheadKey`. Ctrl+A and the Shift+Home/Left/End/Right keys currently fall through to a search. That search puts the caret back and undoes the selection, so the next letter doesn't replace the text. These keys should be handled like plain caret moves: drop `completion_selected_` and return without searching.

The header comment describing the mode also needs updating. It currently says a mismatch leaves the id target 0, which will no longer be true. It should describe the restored name on a cancelled look-up and the selection keys.

For tests, the existing escape expectations change: after a cancelled look-up the vendor test should show "Apple 2" and the category test "Banking 1". I'll add a test with Acme, Banking and Mozilla that checks these steps in order:
- Typing "m" completes to Mozilla.
- Ctrl+A selects the whole name.
- Typing "b" replaces it and completes to Banking.
- Shift+Home selects again.
- Typing "x" opens the browse.
- Escape brings back "Banking 2".
- After Ctrl+A and Backspace empty the entry, a mismatching "q" and an escape leave it empty with id 0.